The attempt history table shows time, transponder, name, speed, distance, flags and status, but nothing about how far each speed can be trusted. It also gives no sign of which runs went the other way, from loop 2 to loop 1. For records and two-way runs, the operator needs to see each attempt's expanded uncertainty in km/h next to the speed, with a tooltip that adds the percentage, and needs reversed runs marked. Older attempts that have no uncertainty must still display cleanly.

HistoryModel::data today fills seven columns, ColTime to ColStatus. It right-aligns speed and distance, centres tpid and time, and builds tooltips for flags, status and corrections, where a corrected row's tooltip gives the speed and distance before the correction. The journal is gaining u_kmh, u_pct and direction columns on attempt. The listed-attempt query now reads them into uKmh, uPct (as QVariants, so a null means "not computed") and a reverse bool. The model just has to surface them. I'm adding ColUncertainty after ColStatus in the enum so that existing column indices stay stable and ColumnCount grows by one. The header is a short "±" so the column stays narrow.

For display I'm putting the uncertainty in its own column rather than appending "± x" to the speed text. Appending would clutter the speed, and it would not let me right-align the numbers the way speed and distance are aligned. The cell is empty when uKmh is null or when the speed text does not parse to a positive number. A failed or zero reading should not show a spread. Formatting goes through UncertaintyText so it matches the other places that print it. The tooltip is "拡張不確かさ (k=2): ±… Km/h（… %）", with the percentage to two decimals. It is gated on uPct not being null. When it applies, it returns early and skips the correction note for that column.

A reverse run gets a tooltip on the speed cell saying it went from loop 2 to loop 1. The correction text is still appended after it, so a corrected reverse run shows both lines. Tests should pin several things. Null u_kmh must give an empty cell. A zero or unparseable speed must also hide the value. The tooltip must carry both numbers. The reverse note and the correction note must coexist on ColSpeed. Any view code that sizes or hides columns by index probably needs a look.